Restoring a host state still turns the whole state text into objects. A damaged or hostile project can make restore cost time and memory far beyond the chunk's size, and it can fill JUCE's process-wide pool of identifiers with names that stay for the life of the host. Restore should read only the parameter entries the plug-in needs. It should refuse text with document type declarations or very deep nesting. It should keep a bounded number of entries from other versions, and it should never leave a parameter with a non-finite value. Restore must stay in proportion to the chunk's size.

Today `xmlFromStateChunk` checks the "VC2!" header and the UTF-8. It then parses the text with our own strict parser into a full `juce::XmlElement` tree, and `valueTreeFromStateXml` copies every element and attribute into a `juce::ValueTree`. Every attribute name in the chunk becomes a `juce::Identifier`, and so enters JUCE's process-wide pool. Every element becomes an object before `prepareRestoredTree` looks at the "id" and "value" properties. So the cost follows whatever the document holds, not what we use. I could keep the strict parser and prune afterwards, but the tree would already exist by then.

Instead I stream the text through expat and keep only what matters: the root's tag, plus the "id" and "value" of each child of the root. A document type declaration or entity declaration stops the parser, and so does nesting deeper than `maxStateDepth` (64). Other elements and attributes are never stored. The first entry of each known id counts, and later ones are dropped. Entries with other ids are kept only up to a limit, which the processor passes as `maxParameters`, and an entry without "id" is skipped. The header then needs only standard types, with no JUCE includes, and `juce::Identifier`s are created only from fixed names on our side.

`setStateInformation` still compares the root tag case-insensitively with the state type. It builds the tree itself: a known parameter's value is clamped through its range, a value that is not a number leaves the parameter as it is, an entry without a value resets its parameter to the default, and an unknown entry's value is kept as text. The fuzz harness also has to move to the new reader, and it aborts on non-finite values. Tests should pin down that the first duplicate wins, that the cap on others holds, that 64 levels pass and 65 fail, that a doctype is refused, and that "nan" changes nothing.